When a run started from the window keeps JPEG blocks, the photos its worker threads read ahead are not read the way the run itself reads them. The read-ahead then does not match what the run needs. Read-ahead photos should come in the same form the run uses, as the command-line run's read-ahead appears to.

In RunController::start, the worker builds its tessaly::BatchExecutor from only the sources, outputs and job count. So the executor reads ahead with whatever reader it defaults to, which is probably a plain decode. The BatchRun, though, may read JPEG blocks (run->readsJpegBlocks()). When it does, a photo read ahead as decoded pixels is probably the wrong kind for the run. That means either the photo is read a second time or the read-ahead work is wasted. The command-line path constructs its executor with a further argument, and the window should do the same.

I will pass a BatchExecutor::Reader: tessaly::readSourceBlocks when the run reads blocks, and a default-constructed Reader otherwise. That keeps decoding runs exactly as they are now rather than forcing a reader on every run. The run pointer is already captured, and readsJpegBlocks() is asked once when the executor is built. Block runs also want the coefficient mappings reused from one photo to the next, which the JpegMappingsKept held by the run provides. A test should check that a block-reading run started this way hands its executor the block reader, and that a decoding run's executor gets no reader.